The terminal dialog layout tests say more than they need to. The main layout check runs as a parameterized suite over four terminal sizes. A separate test then checks centring and the size cap for one large terminal, and the tab-order test walks further than it has to. Reading and maintaining them takes more effort than their coverage justifies. I want a leaner set of tests that still pins the behaviour we rely on. A visible control never leaves its frame or its group box. Labels line up with their edit boxes. The result box holds the longest status without wrapping, above the buttons. The dialog is capped and centred. Tab order is cycled in both directions.

Right now `LayoutTest` is a `TestWithParam` over `(lines, cols)` tuples, instantiated for 24×80, 25×80, 40×132 and 60×200. It checks that the frame lies inside the terminal and that every visible control lies inside the frame. Edit boxes must sit inside their "Player" and "Result" groups, labels must share their box's text row, and the result box must sit below the "Result" group and above the Send/Cancel row. `LargeTerminalsGetACentredDialogOfBoundedSize` repeats the 60×200 case only to assert that the frame equals `kMaxInnerCols + 2` by `kMaxInnerRows + 2` and is centred. That is two places describing one layout call, and a fixture class plus an instantiation macro for what is really two data points.

I'll turn it into a plain `TEST(Layout, ...)` that loops over `std::pair{24, 80}` and `std::pair{60, 200}`, with `SCOPED_TRACE(cols)` so a failure still names the size. 24×80 is the smallest terminal we target. 60×200 is the one where the cap bites. I expect 25×80 and 40×132 to add little beyond these, so I'm dropping them. The include changes from `<tuple>` to `<utility>` to match.

I'm folding the bounded-and-centred check into the loop rather than keeping it separate. For every size, the frame is at most `kMaxInnerCols + 2` by `kMaxInnerRows + 2`, and its origin is exactly `(cols - frame.cols) / 2` and `(lines - frame.rows) / 2`. This replaces the old non-negative-origin and fits-the-terminal assertions. It is a stronger statement about where the frame goes, though it no longer says outright that the frame fits the terminal. The cost is that equality to the cap becomes at most the cap, so the large case no longer proves the dialog actually reaches its full size. I accept that, because the box-width assertion already forces a wide frame.

I'm also dropping the assertion that the result box starts below the "Result" group. The box must still be at least 69 columns and 4 rows inside its border, end above the Send row, and Send and Cancel must share a row with Send to the left. That covers what matters to a user: the longest status shows unwrapped and the buttons aren't overlapped. I'm keeping the group and label checks but inlining the one-off locals, so each lookup through `ById` is written once. The custom messages on the box size move into a comment, since the two comparisons read clearly on their own.

For tab order, the forward walk from "nothing focused" (`at = layout.count`) needs to visit HANDLE, SEND, CANCEL, RESULT and wrap back to HANDLE. The extra SEND in the old list proved nothing new. Because the forward walk now stops on HANDLE, the backward walk starts there and should go RESULT, CANCEL, SEND, HANDLE, which still shows wrap-around in reverse. The old backward list began with HANDLE only because the forward walk ended on SEND. Inline initializer lists replace the named arrays.

The same consolidation is going on in the neighbouring test files. The EditText cases are being merged into fewer tests, and the wrap cases into a single test with a table loop. The pty test is getting a shared fixture header and a member `PhoneLink`. The now-unused `TotalMs` is leaving `RecordingSleeper`. So nothing else in this file depends on the removed fixture. I still need to confirm no other test references `LayoutTest`, and that `kMaxInnerCols`/`kMaxInnerRows` stay visible here.